When organising, every song moved out of a folder repeats the same companion-image search on that folder, which is wasted work. Keeping track of emptied folders with a linear list check is also slow. These costs should go away. Correctness must hold too: an image that arrives in a folder partway through the run must still travel with that folder's later songs.

Today carryCompanions calls import::AlbumImageSearch on the source folder for every song, even though songs from the same folder with the same album, artist, year and organised flag ask an identical question. afterSong also records emptied folders by checking m_emptiedFolders.contains before appending, which is linear in the list's length. I want to cache search answers per run. I'll key them by the folded folder, then by the question, mapping to the list of images. Alongside the ordered list I'll keep a QSet for membership, with a noteEmptied helper doing both. Both get cleared at the start of Run.

The hard case is invalidation. Once a song lands in a folder, images or companions may come in with it, so a cached answer for that folder goes stale. afterSong must drop the entry for the new folder. A test should move a song out of a folder, then bring a cover in from elsewhere, then move another song out. The cover must go on with that later song. Folding the key keeps case variants of the same path together.